The comments on how far a drawn shape's largest-diameter direction can drift from its picture's understate the bound. They give about 3° for a 60 x 20 rectangle and about 9° for a 40 x 10 one. The stated figures should match what feret_definitions.py finds (3.5° and 13°), so readers trust the documented limits.

The test comment in Feret's DrawnShapesMeasureTheirOwnDiameters says sub-pixel shifts of the 60 x 20 rectangle move the largest-diameter direction by up to 3.1°, citing feret_definitions.py. The header comment says "up to about 3°" for that rectangle and "about 9°" for a 40 x 10 one. The script's sweep gives larger maxima, 3.5° and 13°, so both comments state a weaker bound than the real one. The test's argument still holds with the larger figure. The three pictures differ by 0.58°, 0.47° and 1.24°, and the shift range only needs to exceed 1° to show that no picture-only measurement can be within 1° of both shapes.

The fix is to the text only. I put 3.5° in the test and 3.5° and 13° in the header, and drop the "about" because they are the script's maxima. I considered rounding, but the exact figures keep the header and the test in agreement. Other comments quoting these bounds probably need a look. The test's assertions do not change.